Reading a day's face mark first checks whether the file exists, then opens it separately. A shown month does this once per day, so the file system is hit twice per day. A missing file should still mean "no mark", with one open per day.

Today ReadDayFaceMark calls QFileInfo::exists on the path and, if that passes, hands the path to ReadRecordFile, which opens the file again. That is two file-system trips per day, repeated for every day of the month on screen, and there is a small window where the file can vanish between the check and the open. I want the open itself to say whether the file is there. OpenForReading from atomic_file.h returns a Result<bool>: an error becomes a failure, false means the file is missing and gives nullopt, and true lets me pass the already-open QFile to ReadRecords instead of reopening by path. QFileInfo is then no longer needed, so I swap its include for QFile.

The rest of the function, from parsing the records into the mark onward, stays untouched. I still need to confirm that OpenForReading really reports "missing" as false and not as an error, and that ReadRecords gives the same results as ReadRecordFile. Tests should pin down three things. A missing file gives success with nullopt. A present mark file is read as before. An unreadable file comes back as a failure and not as no mark.